Merging a drawing file that contains no elements into the open drawing does not behave as expected. It should show no message box and set the status line to the usual "ok fichier <path> (0 elm)" text. It must also leave the current drawing's calibration and object count untouched. An empty file is a legitimate input and should not disturb the user's work.

The merge tests already cover a cancelled or unreadable file, where nothing changes. They do not cover a readable file that holds zero elements. That case probably matters because the merge code may take calibration or other drawing-level data from the incoming file even when it contributes no objects. It may also treat an empty result as a failure and raise a box. I can't yet say which of these the current merge path does, so I need to check how it handles a zero-element canvas and whether it copies calibration unconditionally.

To pin this down I write an empty canvas::Canvas with WriteDrawingFile into the test folder as Vide.mtf, then call Merge on it. The test should check four things: port.boxes() stays empty, the last status text reads exactly "ok fichier " + path + " (0 elm)", CalibrationTags() matches the snapshot taken before the merge, and model.ObjectCount() is unchanged. If the merge code currently overwrites calibration or reports an error, I fix that in the merge handler so empty input is a clean success.